Cancelling the Input-data parameters dialog should change nothing, yet today it can leave the program on a different data set than the one the plot shows. If a user switches to another set's tab in that dialog and then presses Cancel, later clicks and saves act on the set picked in the dialog, not the one on screen. Cancel must leave the current set, and all other held state, exactly as it was.

The likely cause is that the dialog treats a tab change as a choice of data set and writes `core::DATASET_INFO.CURRENT_SET` at once, probably so the page shows that set's fields. Cancel then discards the edited values but does not put the set index back. The plot still shows the set chosen before, so the program and its display disagree, and a click or a save acts on a set the user cannot see. I still need to read the dialog code to confirm where the index is written.

I see two possible fixes. Cancel could restore the index it found on entry, or the dialog could keep the tab's set in local state and write `CURRENT_SET` only when OK is pressed. The second is cleaner: Cancel then has nothing to undo, and later edits cannot slip past a restore that misses a field. Either way, OK has to keep its present behaviour of making the chosen tab the current set. A tab that matches the set already current must stay harmless.

The test goes with the other `ShownAsHeld` cases. It loads Tutorial 2 data from the Help menu, clicks the selector to set 2 and asserts that `CURRENT_SET` is 2. It then takes a `test_support::StateSnapshot`, scripts the input dialog to select tab 3 on control 1312 and cancel, and opens the dialog from the Edit menu. It checks that `CURRENT_SET` is still 2 and that `changedSince()` is empty, so nothing else leaks either. I also need to extend the file's header comment and include `<vector>`.